The text-handling routines behind the localized window texts are tied to the Windows-dependent header, so they cannot be built or fuzzed natively. Because those texts come from the package, the string work should be testable on its own and should never write past the room it is given.

Today this header pulls in windows.h and declares ReplaceAll next to the window routines: ChooseLanguageSection, SetTitleText, LocalizeControls and LocalizeControl. ReplaceAll is pure string work. It replaces every occurrence of search in a text of room characters and returns 0 when the next one does not fit. Because it sits under a Windows header, a fuzzer cannot run it natively. I am moving its declaration into a portable header, text/text_fill.h, that includes only stddef.h. That header also gathers the title formatting, the "%p" fill and the language key and value helpers. This header then includes the new one, so existing callers of ReplaceAll still compile. I choose that over having every caller include both headers. The comment and contract of ReplaceAll stay the same.

The implementations probably need to move out of the Windows source too, and the build and fuzz targets need updating. That still needs checking. Tests should pin down several cases. ReplaceAll returns 0 on overflow and keeps the earlier replacements. FormatWindowTitle cuts its result to room. The count for "%%p" is one. BuildLanguageKey fits "-2147483648" into LanguageKeyRoom.